The package HTTP server fetches its own configuration, logger, local database and download manager from global getters. It also runs itself as a lifecycle worker and detaches a thread when it stops. Because of this, a generation cannot hand the server the parts it built for one configuration record. The lifecycle also cannot tell when the server has crashed or restart it. The server should be built from the parts it is given.

Right now RunHTTPServer calls GetDal, and GetDal reads model::SafeConfig, logger::Get, dal::GetGatewayDb and downloadmanager::GetDownloadManagerDal. RunHTTPServer then calls StartHTTPServer and hands the server to a detached thread, which resets it under Guard so that requests still in flight can finish. This hides two things from the composition root: which download manager the server uses, and whether the server stopped because of cancellation or a failure. I want a generation to build its own download manager and purger from its config, and the server has to share that same instance.

So I am replacing RunHTTPServer with NewHTTPServer(cfg, log, db, dm), which only assembles the object. A null cfg still falls back to a default Config. GetDal becomes a thin wrapper over the getters and stays for existing callers. Running the server moves into the generation's HTTPServer loop. That loop returns the server as a shared_ptr<void>, so the lifecycle owns the drain and no thread is detached. The loop treats a return without cancellation, while the server still reports a listening port, as a crash. Tests need to move from Workers::HTTPServer to Workers::Generation, and an injected crash should show that the server restarts.